Exchanging a puzzle takes a question file and copies out its title, answer, comment, difficulty, size and clue numbers. Today it reads the file twice, once for the question and once more for its head, and then re-parses the clue display texts through a board model just to recover the numbers. That duplicates work the question reader already does, and it can drift from what the game itself reads. The exchange copy should take every field, including the third-line kind and the clue numbers, from a single read of the file.

ReadQuestionFile currently calls QuestionFile::Read and QuestionFile::ReadHead on the same path. It takes the comment from the head according to its ThirdLine. It fills a throwaway BoardModel through QuestionFile::ParseClues, then walks the Grid61 rows, where index 0 holds the count and 1..count hold the numbers. If any of the three steps fails, the puzzle is marked unreadable. QuestionData now carries ThirdLine, Comment, RowRuns and ColumnRuns, so the head read and the model detour are redundant. The reader has already validated the runs when it builds that data.

I'll drop the BoardModel include and the ReadHead and ParseClues calls. The unreadable check then rests on Read alone. The comment comes from question->ThirdLine, compared with QuestionHead::CommentLine as before. The take lambda now receives a ClueRuns by value and returns it. It keeps the rule that a lone 0 means an empty line, and a comment records that this is the file's line without a run. I index RowRuns and ColumnRuns with size_t(r) and size_t(c) for lines 1..rows and 1..columns, matching the arrays' 1-based layout. Another choice would be to keep the model and convert through the new grid helper, but that just round-trips the same numbers.

Edge cases are worth a test: a line with "0" should export as empty, and a hand-made "3//1" should export 3, 0, 1 as the reader's run walk gives. A file with no third line, an empty third line and a real comment should each map to the right comment. A file Read rejects should still report "not a question file the game can read".